Updating a component's info from C++ goes through a wrapper that relabels whatever handle it is given, None included, as Python text before handing it on, so the typed signature promises something it never checks. The C++ entry point should accept any id handle directly, while Python's `update_component_info` keeps accepting only text or None. The `python_requirements` setter must still store its own copy of the list it is given.

Right now the real work lives in `update_component_info`, which takes an `std::optional<py::str>` and turns an empty optional into None. The exported `update_info` takes a `py::handle` and wraps it with `reinterpret_borrow<py::str>`. That borrow checks nothing, so a None or any other object ends up inside an engaged optional labelled as `py::str`. It works only because the body immediately widens the value back to a `py::object`. I want the dependency the other way round: `update_info(self, id)` does the work on a plain handle. The Python method becomes a small lambda that keeps the `optional<py::str>` parameter, so pybind11 still rejects anything but text or None, and passes `py_values::or_none(id)` down. That removes the fake cast without loosening what Python callers may pass, and `update_info` stays outside the anonymous namespace because it is the exported symbol.

While I'm here, the requirements accessors get simpler. `set_requirements` builds its copy with a hand-written `PySequence_List`, and the shared header now offers `list_copy` for exactly that. I want both accessors to take the `PipelineState` directly instead of looking it up from `self`, but I still need to check that `pc::def_property` passes accessors the state. Tests should pin down three things: `update_component_info(None)` and a string id behave as before, a non-string id is still rejected, and mutating the caller's list after setting `python_requirements` leaves the stored value unchanged.